When a 2-D NumPy input claims more cells than memory can hold, for example a broadcast view, the binding multiplies rows by columns unchecked. That product can wrap around and lead to a wrong-sized allocation. It should raise Python's MemoryError cleanly before anything is allocated.

Right now copy_matrix reads the two shape dimensions into m.rows and m.cols and takes n as their plain product. A broadcast view with a zero stride can report a huge shape without backing memory. There rows × cols can overflow size_t and wrap to a small or zero value, so we would size the copy wrongly or return early on n == 0. Even without wrapping, the count times sizeof(double) may not fit. Both need to be caught before allocation. The other files are moving to the shared checked helpers, with checked_mul and checked_count<T> throwing SizeOverflow, so I use them here rather than hand-rolled division checks.

I assume the module's error translation already maps SizeOverflow to MemoryError, but I still need to confirm that. A test should pass a broadcast array whose shape product overflows and expect MemoryError. It should also check that a legitimately empty array still returns an empty matrix.